The Qt widget tests keep their own headless reference session, built separately from the one the headless tests use, and the two could drift apart. The comparison against that reference is partial. Message boxes are matched only by prompt, and the list-search test with the host hook checks only events and text. Several single-purpose tests also repeat checks that the session scripts replayed on Qt already make. I want one shared reference, one full window-versus-reference check used wherever a test replays actions, and fewer overlapping tests, so that a mismatch shows up in one consistent place.

Today `comoOHeadless` builds a `Janela`, runs the actions, and then builds a `Referencia` and runs the same actions on it. `Referencia` is a class local to the Qt fixtures. It sets `SeparadorInserido`, wires resize, sizes the host to 3000 by 315, and clears events and notices. It picks the shown box itself in `mostrada`. That is the same job `teste::Sessao` does for the headless tests, so there are two definitions of "a fresh session" that can quietly diverge. I will drop `Referencia`, include the shared session header, and keep a free `eventos(const teste::Sessao&)` that turns the host's events into the `QStringList` the window records. I still need to confirm that `Sessao` sets up the separator and the size the same way, and that its `mostrada()` picks the same box as the old one did.

The comparison block in `comoOHeadless` is inline and checks only the prompt of each message. I will move it into a `conferir(j, r, mensagens)` helper. Besides events, text, selection, focus, palette colours and `ListIndex`, the helper also compares the title with the reference's title. It asserts that the reference's code is 16 and that the Qt box shows `QMessageBox::Critical` with only Ok. The control has only that one kind of message, so pinning the code makes any new kind fail loudly rather than slip past. A matching `preparar(j, r, ...)` applies the same style, mask and list to both sides, then clears the window's events and calls `r.esquecer()` so that what the setup raised is not compared.

With this fuller check in place, several standalone tests duplicate coverage. These are `caixaDeMensagem`, `coresNaPaleta`, `enterNaoInsereNaLista`, `slotMudaOuCancelaTecla`, `modoDesigner` and `falhaNaoAtravessaOLacoDeEventos`. The file header will say that what the replayed session scripts already compare is left to them. Before deleting each test I should make sure a script really covers it: the date-mask message, the highlight on focus and on opening the combo list, Enter not adding to the list, the KeyPress rewrite, the designer-mode error 382, and the failure signal for the 16-bit caret overflow. The `QSignalSpy` and `erro.hpp` includes then go away.

Two data rows take over what the palette test showed directly. The first, "dinheiro, sinal coberto", types a negative amount, selects over the sign and types a digit, which exercises the red-to-black text colour. The second, "combo, lista aberta", opens the list of a combo, which exercises the highlight when the list opens. Both go through `conferir`, so the colours are checked against the reference and not against hard-coded values.

`fimItensListaPeloSlot` will use `preparar` and `conferir` too, so it needs a `Mensagens` instance. Both handlers have to be connected before either side runs. The paste test uses the shared session as well. Its order matters: I will focus both sides first, then clear both logs, so the focus events stay out of the compared list. After that the window gets the paste by Ctrl+V and the reference through `colar`, with the first line of the clipboard.

Elsewhere, `executar` has to take `teste::Sessao&`, and the fixtures header comment should describe the reference as the shared session. The tests that matter are the unchanged and new rows of `comoOHeadless`, the paste rows, and the search-hook test, all going through the same full comparison.